When I import a season from a source file, any club the team register does not know makes the whole import fail: the club is reported as unknown and nothing gets written. The only way round it is to edit the register by hand and then run the import again. I want the import to offer to add clubs that are new to the register, each with a suggested short name that I can accept or change. The register should be extended only when I agree. It should happen in the same write as the new season file, and the report should list the clubs that were added.

Right now the Planner matches every spelling in the source season against the register loaded into m_register. A spelling that is a register long name maps to that entry's short name. Anything else goes through the ClubNames table. A spelling neither of them knows becomes an error in matchClubs, so run() returns early and writeImport never gets called. The register is never extended by an import. A club promoted into the league for the first time therefore blocks the import every time.

The choice of whether to add clubs, and under which short name, belongs to whoever starts the import. The dialog can ask for it and the command line can take a flag. So the planner should not make up short names itself. It gets a list of RegisterEntry values through ImportOptions::newClubs, keeps a copy in m_newClubs, and checks each one again with newClubProblem against the existing register and the entries accepted before it. The caller already checked them once, but the planner has to stay right when called on its own. Replan in the dialog also passes m_plan.addedClubs back in, so the entries come through a second time. A rejected entry becomes an error at line 0. Accepted entries go into plan.addedClubs and are appended to m_register before matchClubs runs, so the new spellings resolve like any other club. The long-name-first lookup in resolve moves into a shared resolveClub, because proposing new clubs has to resolve spellings in exactly the same way.

Clubs should only be added when the season file does not exist yet. If it already exists, the import is a comparison against stored data, and unknown clubs there point to a real mismatch. So I compute `exists` once, before the error check, and call addNewClubs only when the file is missing. The later branch then reuses `exists` instead of asking the folder a second time. When the register is damaged, m_result.errors is probably already filled by the constructor. newClubProblem still runs against the register that was read, and the early return on errors keeps the plan from going further.

writeImport has to add to the register before it saves the season, through addToRegister. It stops on the first failure, so a season that names clubs the register lacks is never written. The report for a new season gains a line naming the register file and every added club as "long (short)". The dialog and the command-line tool get the proposal and confirmation steps, and the command line refuses without --add-clubs.

Tests should cover several cases. One is a new season where every unknown club is supplied: it plans without errors, addedClubs matches the input, the report line is present, and the write adds the entries and then saves the season. Another passes a clashing short name, which must give an error and no plan. A third passes newClubs while the file already exists, and the list must be ignored so the unknown clubs are still reported. The last checks that a failure to write the register leaves the season file unwritten.